When the user picks Spanish or French as the working language, the program's own windows follow, but dialogs and buttons that Qt supplies itself stay in English. That covers the file and print dialogs and the standard Cancel/Yes buttons. The screen ends up showing two languages at once, which looks unfinished. Qt's own captions should use the working language at startup and should change again whenever the user switches language. If Qt has no translation for the chosen language, those captions should stay in English.

ChargeTextes reads the texts for the working language column, falling back to a secours column if the one asked for is missing. It only fills the program's own text table. Nothing tells Qt which language to use, so QDialogButtonBox's standard buttons and the non-native QFileDialog ("Look in:") always speak English. The fix belongs in ChargeTextes, because every language switch already goes through it. Whatever it loads there then follows the switch.

A language is stored by its column name, such as "Español" or "Français", not by a locale code. So I need to map that name to a QLocale::Language. I'll compare it with Qt's English language names and with each locale's native name, and also accept a native name that goes on to a country ("español de España"). I'll load the "qt_xx" catalogue from Qt's translations path and keep a single installed QTranslator, removing it before I install a new one. If I don't, an earlier Spanish catalogue would still win after a switch to English. For English, for an unknown name, or when the catalogue fails to load, I remove the old one and install nothing, so Qt falls back to its built-in English. With no application instance there is nothing to do.

The test should take fresh dialogs after each ChargeTextes and check the Cancel|Yes captions and the file dialog's lookInLabel. It should go through Español, English, Français and then Español again, to prove the switch works both ways. It should also call the new function directly with "Klingon" and expect English back.